Every parameter of the encoder effect is described in several places today. The table holds names and units. The effect keeps its own list of encoder fields and its own switch for how the encoder catches up. The program code keeps a separate array of initial values. Adding or changing a parameter means editing all of these in step. The goal is for each parameter to be declared once, so that the effect, its programs, the editor and the command-line host cannot drift apart.

Right now the header's ParameterInfo holds only the name, label, typed name, text style and the linear user-unit mapping. The facts about the encoder are kept elsewhere. NelAmbiEnc has kEncoderFields, an array of member pointers in parameter order, and setEncoderValue switches on the parameter index to decide between UpdatePolarCoords, UpdateRectCoords, the source-distance path with its kNearestFilterMetres floor, and the compensation path. NelAmbiEncProgram memcpys a separate kInitialValues array. toEncoder in the table probably has its own index switch as well. All of these depend on the enum order lining up by hand.

I'll extend ParameterInfo. Each row gets a normalised initial value, a pair of conversion function pointers, a pointer to the NelAmbisonicEncoder member, and a small ParameterUpdate enum that names what must be recomputed. That makes setEncoderValue switch on the kind of update, not on the index. A forward declaration of the encoder class is enough for the member-pointer type, so the header stays light. The .cpp then includes the encoder header.

Plain function pointers fit better than lambdas or virtuals here, because the rows stay an aggregate constant. The conversions must round exactly as before, because saved sessions hold normalised values. The angles are computed in double and rounded once; the lengths stay in single precision. Tests should check every row's round-trip at 0, 0.5 and 1 against the old values. They should also check that a new program gets the old initial values 0, 0.5, 1, 0.5, 0.5, 0, 1, and that setting distance below the filter floor still clamps filterDistance.